At startup and shutdown the program handles a bad settings file (talvenor.ini) silently or destructively. If the file is missing, the end of the run can leave behind a file holding nothing but the DynHolzCounter counter. If the file holds binary junk, or a counter too large to read, or cannot be written because it is read-only, nothing tells the user which file or which value is at fault. Each of these cases should be reported with the file's path. Existing files should be left as they were. The process exit status should also tell a fatal end apart from a normal one.

Step 14 of `Form_Load` sets `T::DynHolzCounter` to 0. It then marks the counter as loaded in `zaehlerGeladen_` and reads it with `Inilesen::IniLesen` from `T::IniDatei`. It does this without asking whether the file could be read at all. So the end sequence treats the counter as owned and writes it back. A missing file is probably recreated holding only the counter. A non-text file is probably passed over without a word. An overflow during conversion surfaces as a bare "Überlauf" with no place attached. The writes in step 11 go through plain `IniSchreiben` and probably fail quietly, and the final save on a read-only file may well do the same.

The root cause is that reading the settings file never distinguishes "there and text", "missing" and "there but unusable". The platform layer is gaining a file state for exactly that. On top of it, `Inilesen::IniGelesen` returns false for a missing file and throws a `TalvError` naming the file for anything present but unusable. `IniSchreibenGemeldet` throws with the path and the key being written. I want step 14 to return early when `IniGelesen` is false, so `zaehlerGeladen_` stays false and nothing is saved into a file that was never read. A thrown error from `IniGelesen` lands in the step's own error collection as a message under "Schritt 14". Overflow gets wrapped the same way. A small helper around `Zahlen::CLng` catches the `TalvError` and appends the value, key, section and file. The count lookups of the texture tables use it too, and they call `IniGelesen` first.

I could instead have validated the file once up front and aborted the start. That would turn a garbled counter into a refusal to run, when counting it as 0 is what the VB-style conversion already does for non-numbers. Reporting per step keeps the program usable and still names the culprit.

Exit status is the second need. `Form_Load` returns `SofortBeendet` both when the user declines the takeover and when opening or updating the databases fails. The result value alone cannot tell a choice from a failure. I'll add a `fatal_` flag and reset it at the start of `Form_Load`. The flag is set where `verbindungenOeffnen()` or `datenbankenAktualisieren()` fails, and on the other fatal paths: a missing required file and a fatal command error. The exit code is derived from it. A second instance ending early and a normal end stay at 0.

Edge cases to watch: a read-only file whose counter was read correctly must produce one message at the end, "Schritt 0" under "Beim Beenden sind Schritte fehlgeschlagen", and keep its bytes. A binary file that happens to contain a valid-looking `[DynHolzCounter]` section must not be trusted or rewritten. The overflow case should still save, because the file is valid text; the counter becomes 0 plus whatever was added. A missing settings file ends the start as a missing required file, and no stub may appear afterwards.

The tests should run one case table through start, increment and end. The cases cover missing, binary, overflow and read-only, and each checks the message prefixes, the count of messages, that each message contains the path, and the exact file contents afterwards. The read-only permission must be restored so the temporary folder can be removed. The existing frmmain tests each gain an exit-code expectation, 1 for the fatal paths and 0 for the rest.